The fake Google server used in tests cannot handle YouTube captions, so caption uploads on a task cannot be tested. Tests need to see which captions exist per video and what bytes were received. They also need to delete captions and simulate a caption insert whose answer is lost or fails after it has taken effect.

FakeGoogle already records playlists, playlist items and thumbnails in maps guarded by mutex_, and it exposes read accessors for tests. Captions need the same kind of state. I am adding a per-video list of caption resources, each with an id and a snippet, and a map from caption id to the received bytes. The handlers need a listing GET and a multipart/related upload POST, so the fake can play the server side. Test specs in the YouTube test fixture also need to accept a "captions" key. A caption insert that is applied but answered with an error matters most for retries. The uploader probably has to list existing captions before re-inserting, so it does not create duplicates.

I considered a general fault switch, but a one-shot optional status scoped to caption inserts keeps other requests unaffected. delete_caption lets a test remove a caption and then check that it is re-uploaded. The accessors lock the mutex and return copies. A video or id that is missing yields an empty result instead of inserting entries. Tests should check the received bytes, that a retry after a lost answer does not duplicate captions, and that a malformed multipart body gets a 400.